When a whole write of the goods base to the КМ is stopped, by "Прервать" or by answering No to an error, the user learns nothing about how far it got, and the program forgets which records never reached the device. The only way to finish is to rewrite all 1001 records. The same applies to edits: there is no way to send only what changed since the last exchange. A stopped write should report something like "Записано 408 из 1001 (коды 0–407).". A write of changes only should then send exactly the records still owed, and nothing once everything is written.

`RunRecords` walks codes `first..last` and returns only a `TransferOutcome`. When it stops, the caller knows it stopped but not at which record, so it cannot report "written N of M" or mark the rest. The table has no memory of which records match the device. It probably has no per-record state at all, since `WriteOne` takes the table as const. That missing memory is the root cause. Without per-record state, a later write has nothing to resume from.

I give the table a state per record: on device, edited, or not written. `SetCell` marks a record edited only if the value really differs, and setting a cell back to its old value clears the mark. A stopped write marks every record from the stopping point to the end of the scope as not written. A successful read or write marks the record on device. `ReadOne` already blanks the row before the exchange, and it should mark the record on device even when the read fails. The device answered, so an empty row is the truth and not an edit. That is what lets a read, failures included, leave nothing changed.

I could add a "changed" mode that still walks `first..last` and skips clean records. But then the countdown and the progress steps would count 1001 when only a few hundred go out. So `RunRecords` takes a vector of codes, with a `CodeSpan` helper for ranges, and returns `RunEnd` with the number of records gone through. On a stop before the next record, that number is the index reached. On a No, it is the index of the failed record, so the failed record itself counts as not written. The message's code span is first code through first code plus that count minus one.

`ChooseScope` gains a trailing flag for changes only. Range loses to it, but the current-record choice still wins, as the scope tests check. The config side gets the same treatment, with a changes-only write and its own states. It needs matching messages: "Записано изменений: N." and "Изменений нет.". When there is nothing to send, nothing goes out and no wait box appears.

The tests pin down three things.

- **Stopped whole write.** Stop when the 408th request is done. Expect the exact message, code 407 on device, code 408 not written, and 593 changed. Then edit code 5 and write changes only: that sends exactly 594 requests, and code 5's new price arrives. A second changes-only write sends none, says "Изменений нет.", and the wait box is hidden. A verify of codes 5 and 408 finds no difference until the device's record 408 is altered.
- **No in a range.** Force an error at 12 in range 10–14 and answer No. The message is "Записано 2 из 5 (коды 10–11).". Codes 12 and 14 stay not written, while 11 and code 15, outside the range, stay on device. A read of the same range, answered Yes, leaves the changed count at 0.
- **Noisy line.** With line faults injected and two retries, a read finishes. Only true device errors, which are answers and never retried, lead to a question. The message count is those errors plus the closing notice. Exactly that many rows differ from the device, because each one asked about reads as empty, and no row holds another record's data.